Two things are wrong today. Bank numbers are known only for the nine banks the program has layouts for, so a return file or bank configuration carrying any other number cannot be matched to a boleto kind. CNAB 240 header and title records come back as loose text joined by line breaks instead of going into the remittance the way CNAB 400 records do. I want one registry that maps every known bank number to its kind and tells whether a layout exists. I also want CNAB 240 records to become proper items of the remittance, so both formats are built the same way.

Today the bank classes build a CNAB 240 header and each title as a QString. They join the file and batch records, or the P/Q/R/S segments, with QuebraRegistro, and Bancoob uppercases the result through MaiusculasRegistro. The trailer takes a const TRemessaCNAB and returns its line as text, so it cannot add itself to the file. The bank list only holds nine served banks with digit and name, so any number outside them has no kind. I'm turning the registry into a table of number, kind and optional layout factory. Santander appears under 8, 33 and 353, but only 33 carries the layout. Pine (643) is left out because it is decided by the return's wallet in TVzBoleto::GetTipoCobranca. On TVzBanco I'm exposing static TipoDoNumero, which returns cobNenhum for unknown numbers, and TemLayout.

For 240, I'm giving the virtuals the same shape as 400: they append to the remittance and continue the item with the following records. Uppercasing moves into TRegistroCNAB(240, true). I'm keeping QString overloads on TVzBanco for callers that want the item as text, joined by CR LF. They return empty text for a layout without CNAB 240. Every bank overriding the 240 methods needs updating, and the trailer count probably deserves a look. Tests should cover:
- TipoDoNumero(353) giving cobSantander.
- An unknown number giving cobNenhum.
- TemLayout being false for a kind with no layout.
- The Bancoob header text being two uppercase records joined by CR LF.
- The trailer landing in the remittance.